The progress bar for backup, restore and restore preview does not move steadily. The total it is measured against is revised part-way through each operation, for example after the database copy, during hashing or once validation ends. The bar can therefore look full long before the work is done and then pause, or it would jump backwards if the dialog did not hold its highest value. The total should be known once, near the start of each operation, and stay fixed. The bar should then only move forward and not look full while bytes are still to be processed.

Today each operation revises its plan as it goes. `create_backup_archive` plans the live database size before the snapshot, then `listed_bytes` before hashing, then `hashed_bytes` before writing. `restore_backup_archive` lets `validate_archive` plan the archive's own bytes, then plans every manifest size again for extraction. `backup_restore_summary` adds the database size after validation. Judging by how the totals relate, `tracker.plan` probably adds to the running total. That would let the fraction reach one early and then fall. `BackupProgressDialog::set_progress` hides this by taking `std::max` with the bar's current value, so users see a bar that fills and then stalls.

I want each entry point to plan its whole total before any bytes are counted, so I can drop the max clamp from the dialog. For the backup, I compute the archived file list once and reuse it. The total is the database size for the copy plus three passes over all listed bytes, one each for hashing, writing and verifying. The verify call then must not plan again, so `validate_archive` needs a way to be told the caller has already planned. For restore and summary, validation is where the manifest is first read, so it should plan validation and the follow-up work together. That means twice the listed bytes for restore, and the listed bytes plus the database record's size for the summary. I choose this over re-reading the manifest in each caller, because planning after validation is exactly what makes the total move mid-operation.

The manifest sizes are unchecked when I plan, so each one stays capped at `MAX_BACKUP_UNCOMPRESSED_BYTES`. They are only an estimate for the bar. The database record is the one whose path ends in ".db". For the backup, the live file's size stands in for the snapshot's, because asking SQLite would need another read lock.

The test should run all three operations on data with several 1 MiB files. It should check that every report with bytes done carries the same total, larger than 6 MiB, and that the done fraction never decreases. Done must stay below the total during steps that have bytes still to come: snapshot, hash and write for the backup, and validate for the others. The fraction should end at 0.9 or more.